When a FAT deleted-files scan runs its directory sweep, every file of each directory it finds is counted in the found count. That includes live files the deleted-files list never shows, so the count is inflated. Only files the final list will show should be counted.

Today run_fat_dir_sweep hands each directory it finds to collect_reported. That calls collect_dir_files with deleted_only 0 and report 1, so every file is shown in the scan log and bumps gFoundCount. The sweep needs every file, because their first clusters go into its known set. But fat_rebuild_deleted later lists only the deleted files, plus every file of a deleted directory. The count therefore overstates what the user will see. The root collection in fat_rebuild_deleted has the same flaw.

I can't just pass deleted_only, because the sweep still has to learn the clusters of live files. So the sweep takes a report mode from its caller, and collect_dir_files gets a mode that logs every file but counts only those the deleted-files list shows. I add an int `report` parameter before `stop` and update the header comment. Every caller of run_fat_dir_sweep has to change, including fat_rebuild_formatted. A test should check that a live file in a swept live directory is not counted, and that a deleted file, or any file of a deleted directory, is counted.